Every search in the header is its own entry point, and each returns a bare false that says nothing. Callers have to choose among four differently shaped functions, and the verse searches take their measure as a separate argument. No caller can learn how many hits a search found, whether Kill Process stopped it, or where its report went. The hits can only be written to the HTML report. I want one request that fully describes any of the four searches, and a result that reports what the search did. I also want the option to send the hits somewhere other than the report.

The header now declares MatchSingleLine and MatchMultipleLine, which take a separate searchType, and MatchSingleWord and MatchMultipleWord, which do not. All four return false "as its callers expect" and throw FileError or DataError on failure. Because of this split, every caller has to branch on the kind of search. The benchmark needs a template with `if constexpr` over two function-pointer types, and the real-data tests pass function pointers. A search's outcome, meaning its hit count and whether it was killed, has no path back to the caller.

I'll put the choice of search into the request. A `Match` enum names the four searches, and `SearchRequest` gets `match` and `searchType` fields. The measure defaults to `kGematria`, so `SearchType` has to be declared before the struct. One `RunSearch` returns a `SearchResult` holding the hit count, the report path and a killed flag. An overload takes a `HitSink` from `search/Hit.h` for runs that don't write HTML. In that case `reportPath` stays empty. I prefer this to adding a fifth or sixth Match* function. Folding everything into one request lets the window build the request from its checked input and pass it along. It also lets the benchmark choose a search purely through arguments. The word searches probably ignore `searchType`, but the default keeps it well defined.

The report contract needs to be stated precisely. A new report replaces an earlier one only when the search ends, whether normally or killed, and a killed report is complete. A thrown failure leaves the earlier report in place. The window, the benchmark and the real-data tests all move to the new call. Tests should check several things. The hit count should match the number of entries in the report. Killing a search should set `killed` and still leave a complete report. A failed search should keep the previous file. The sink overload should see begin, each hit and then finish, and write no report.